The version number "1.07" is typed out separately in many places. It appears in the page header's program line, in the settings key, and in tests for the About box, saved documents and settings files. A version bump means hunting down every copy, and any copy that is missed drifts out of step. The version should be defined once and used everywhere from that one definition.

Today this GUI test checks that the About dialog's line reads exactly "Vantrel Version 1.07". The same literal is also hard-coded in kProgramLine, in kSettingsKey, in the settings group lines the tests write, and in the document header checks. These copies only agree by convention. I want one macro, VANTREL_VERSION, in a version header. It has to be a string literal rather than a std::string, so that it can be pasted next to adjacent literals. That keeps kProgramLine and kSettingsKey as constexpr const char*, and it lets test expectations stay as single literals.

In this test I include the header and compare the line against "Vantrel Version " VANTREL_VERSION. The title check for "About Vantrel" stays as it is.

Elsewhere, the tests that sliced the document header with fixed offsets, such as substr(0, 8) and replace(0, 6, …), assume a four-character version. Those should cut at the line end instead. The other files that write or check settings also need the macro. The test should pin the About text to the shared definition, so it keeps passing after a version bump.